The main window can only be driven with the mouse. Its buttons have no keyboard keys. Pressing Ctrl+W in a stock, Top Real or watch-list window does not close it. A screen reader sees the grids as one blank control.

Members who work from the keyboard need keys for the main actions. The keys should be: Ctrl+1–4 for the buy and sell files, F5 or Ctrl+R for a result, Ctrl+F for the stock code, Alt+1, Alt+2 and Alt+4 for the mode and sort choices, Ctrl+O, Ctrl+T and Ctrl+L to open windows, and Ctrl+W to close one. Each button's tooltip should name its keys. A screen reader should read each grid cell with its column heading and should speak the marking colour as words.

Today the main window tests check the controls, their defaults and the grid layout, but nothing about keys or accessibility. One existing check reads the result grid's geometry right after construction, without the window ever being shown. Once shortcuts and accessible grids come in, the window's layout probably settles only after it is shown and laid out. I would rather pin the geometry where the member sees it. So that test first shows the window, waits until it is exposed, and spins the event loop briefly before comparing against QRect(363, 150, 340, 607).

For the keys, the actions need a window-wide reach, so pressing a key works from whichever field has focus. The test should say exactly that. It makes the main window active and sends each key to the focused widget, or to the window itself if nothing has focus. I want each action and its tooltip text to come from one place, so the key and what the tooltip says cannot drift apart. The tooltips are pinned literally: "결과 (F5, Ctrl+R)", "Top Real (Ctrl+T)" and "종목코드 (Ctrl+F)".

The test walks the actions in an order that builds state. First it types the file names. Then Ctrl+2 and Ctrl+4 load the files, and the buy grid has 3 rows and the sell grid 2, counting the heading row. F5 gives the first result with two codes, and Ctrl+R a second. Ctrl+1 and Ctrl+3 set the file names from the picker's minute, giving B20250701_0900.dat and S20250701_0900.dat. Ctrl+F, pressed while focus sits on the result grid, must move focus to the stock code field and select its "000000". The next three checks cover the mode and sort choices. Alt+2 turns auto mode on and Alt+1 turns it off. Alt+4 checks the sell sort button.

Ctrl+O, Ctrl+T and Ctrl+L each open a window. The test finds it among the visible top-level widgets by class name. It reactivates the main window before each key, because the previously opened window may still hold activation. Ctrl+W then has to close the window the key is pressed in, and only that one. The wait accepts either destruction or hiding, because I haven't settled whether live windows delete themselves on close.

StringGrid probably paints its own cells, so Qt cannot expose its contents without help. It needs an accessible interface that implements the table interface. The grid's accessible name should be its caption, 결과. The accessible rows match the grid's rows, heading row included, which keeps the row indexes identical. A data row's index is therefore its position in resultCodes() plus one.

Each cell's name is its text. Its description puts the marking colour into words. The stock in the search field reads "찾기 칸의 종목", a zero total sell reads "총매도 0", a zero total buy reads "총매수 0", and an unmarked row has no description. Each cell reports one column heading, and that heading's name equals cell (0, 0) of the grid. The test types 222222 into the search field so every marking appears at least once next to a plain row.

Other tests may need adjusting alongside this. For example, the Top Real width test should check that the hidden change lines sit past the window's edge in window coordinates and are not visible. I also still need to look at how the window flags set by makeResizableWindow affect activation in these tests.